When a user picks a .cfg file for the new images and the config cannot be read, the image replace page stops early and leaves its display out of step. The old preview stays up as if it still applied. Whenever opening new images ends with an empty list, for any reason, the preview should be hidden so the page never shows an image that is no longer selected. An unused message constant should also be dropped.

Right now, in ImageReplacePage::OpenNewImages, the config branch returns straight away when ReadImageList yields nothing. That means it skips the final step, which selects the first entry only when newImageList has items. Nothing resets the preview in any branch, so an empty result from a failed config read, or from a pick that added nothing, probably leaves the previous image on screen. configMode_ and configPath_ are already set to the new file at that point, so the page state and the visible preview disagree.

I'll make the config read conditional instead of an early return, so control always reaches the end. There, a non-empty list calls SelectNewImage(0) and an empty one calls HidePreview(). Handling it at the end covers both branches in one place. It also avoids repeating the hide call inside each failure path. I still need to check whether FillNewImageList clears the list before filling it; if it does not, stale entries could keep count above zero. kSelectConfigFirst has no remaining use, so I'll remove it. A test should open an unreadable .cfg after a valid selection and confirm that the preview is hidden.